The k-point generation recipe keeps only the divisions and the user shift. The generation block also carries genvec1, genvec2, genvec3 and shift, and those are thrown away, so nobody can rebuild the grid from what we parse. The user shift also reads as zero when the file never gave one, which hides the difference between "absent" and "0 0 0". I want every one of these vectors kept when the file holds a valid one and left empty when it does not, with the same rules the user shift already follows.

Today `parse_generation` walks the `v` children of `<generation>`. It takes `divisions` only from three integers of type "int". It takes `usershift` from any three numbers through `parse_vec3`, and a later valid value overwrites an earlier one. Every other name falls through and is dropped, including `genvec1`–`genvec3` and `shift`. The test's `describe` always prints " shift x y z" from `usershift`. That is why the expected strings say "shift 0 0 0" even when the file has no user shift: the field is a plain value with a zero default, not something that can be absent.

The recipe struct needs an optional `Vec3` for each vector: `usershift`, `genvec1`, `genvec2`, `genvec3` and `shift`, declared in that order. That means `usershift` itself probably becomes optional. The struct lives in another header that I still need to edit and check. Whatever order I declare them in is the order the tests will see.

I could add four more `else if (name == ...)` branches next to the `usershift` one. I'd rather not repeat the field names in the parser. The struct is already reflectable through `for_each_field`. So a small helper, `generation_vector`, walks the fields, keeps only those whose `Value` is `std::optional<Vec3>`, and returns a pointer to the one whose name matches, or null. The parser then handles every vector with one branch: parse three numbers, and if that succeeds, assign through the pointer. Adding another vector later means touching only the struct. The Python conversion is becoming generic over `HasFields` records too, so the new fields should reach Python without extra work, though I'll confirm that once the struct changes. `divisions` keeps its own branch, because its rules differ: integers only, and the type must be "int".

Edge cases come from the existing rules. A `v` with no name turns into an empty name and matches nothing. An unknown name like `genvec4` matches nothing and is skipped. An invalid value leaves the earlier valid one alone, so `genvec1` given as "0.5 0 0" followed by "1 2" stays 0.5 0 0. The type attribute does not matter for vectors, so a `usershift` of type "int" holding 0.5 0.5 1 is still kept, as it is today. Parsed values print the way the numbers parse, so "-0 1e-3 7" comes out as -0 0.001 7.

In the test, `describe` should stop hard-coding `usershift`. It should loop with the same `for_each_field` filter and print " name x y z" for each vector that is present. That way the output follows declaration order and leaves absent vectors out. The existing expectations lose their trailing "shift 0 0 0" and instead name `usershift` only where one was parsed. The first case also gains "shift 1 1 1", because that `shift` element was silently dropped before. This file needs `<type_traits>` for `std::is_same_v`.

The new case should pin down several things at once. It gives the vectors in scrambled file order and checks they come out in fixed field order. It gives `genvec1` three times and checks that the second valid value replaces the first and that a malformed third one is ignored. It adds a `genvec4` and an unnamed `v` and checks both are skipped. It uses a "Gamma" scheme so the `param` attribute is still read. Together these settle the ordering, replacement, rejection and unknown-name behaviour in one expectation string.